The unit tests for track breaks, receiver heading and the range-and-azimuth text are longer than they need to be. Each check is spread over several assertions or a separate data table, so it takes effort to see what is being pinned down. I want each case to read as a single statement of what must hold, with no loss of coverage and no change to behaviour. A sister test file is getting the same tidying.

Right now the track-break test calls trackBreaks twice, once in each order, with two separate QCOMPAREs. The heading test splits the NaN and the numeric expectation into an if/else of two QVERIFY2 calls. The way test uses a way_data table with two rows, "metres" at 999.4 and "rounds up to a kilometre" at 999.6. All of these work, but the reader has to piece together the rule each one checks.

I plan to compare one std::pair of both trackBreaks results against std::pair(breaks, breaks). That states the symmetry as one expectation, and a failure probably shows both directions at once. The heading check becomes one QVERIFY2 with a ternary on std::isnan(expected), keeping the 0.1 tolerance and the printed value. For way, I will drop the data table and loop over two (metres, expected) pairs inside the test. The expected strings become plain char literals with a degree sign, so I have to wrap them in QString::fromUtf8 before QCOMPARE against rangeAndAzimuth. Comparing against a raw char pointer would not behave the same way. The row name "rounds up to a kilometre" goes away, so a short comment keeps its point: 999.6 m must read "1.0 km", not "1000 m".

There is a trade-off. A failing QCOMPARE inside the loop returns early, so the second case is not reached, and QtTest no longer labels the case. With only two cases that is acceptable. The test still needs to fix both sides of the kilometre boundary and both argument orders for trackBreaks.